Every search step looks for the first cell whose candidate text, once its framing blanks are trimmed, is a single character. Today that means scanning all cells, and it happens in at least two places on each step. The search loop also decides differently from the pure-candidate lookup: it uses a candidate count rather than the trimmed length. The candidate texts should answer "which is the first single-candidate cell?" directly and cheaply, stay correct after every edit, and give one consistent answer to both callers.

TestiCandidati already keeps derived state in step with each text. Through aggiorna(c) it maintains maschera_, the per-zone posti_ and the canonico_ flags, and svuota resets all of it. PrimoCandidatoPuro, by contrast, walks every cell. It skips texts of four or more characters that have a digit next to each outer blank, and trims the rest by hand. The loop in Iterazione scans again with NumCandidati(...) != 1. So the lookup costs a full pass on every step, and the two call sites do not use the same test.

My plan is to keep one more piece of derived state: a set of bits, one per cell, that is set when Trim(t).size() == 1. I hold it as two 64-bit words. aggiorna sets or clears bit c % 64 in word c / 64, and svuota zeroes both words. That matches an empty text, whose trimmed length is 0. The lookup returns 64*w plus countr_zero of the first nonzero word, which gives the lowest index, or -1 when no bit is set. This relies on kCelle fitting in 128 cells. I could cache just the index, but a single edit can clear that cell and the next one would then need a rescan. The bitset absorbs set and clear in constant time.

Both callers should switch over. PrimoCandidatoPuro turns -1 into nullopt, and Iterazione places the digit only when the index is 0 or more. The test should make random edits that include texts such as " 1 3 ", which trims to more than one character. It should then check the lookup against a naive scan that picks the lowest cell whose trimmed text has length 1.